Macro system variables give the wrong numbers under G20. Positions (#5001 and on) and work offsets (#5201–#5340) are read and written in millimetres even when the program works in inches, where the control uses the input unit. Reads in G18 and under G52 need the same checks. The parser should also skip its vacant-word pass on blocks that do not actually use variables.

I am making position and offset variables follow the input unit by dividing reads by the millimetres per word unit and multiplying writes by it. While doing that I am also tightening the vacant-word handling. Right now `ParseLine` calls `LeaveOutVacantWords` whenever the line contains a '#'. A '#' does not always mean a variable reference: it is probably sometimes a character that compaction keeps for another reason. `CompactBlockText` already walks the block text, so it can report whether it saw real variable use. That is better than `ParseLine` guessing again from the compacted buffer.

So `ParseLoop` keeps that result and passes it as a new `variables` argument. `ParseLine` runs the vacant-word pass only when that flag is true and a '#' is still present. The cheap `find` stays as a second guard. `DropZeroBytes` runs between compaction and parsing, and I don't expect it to change the flag's meaning. Other callers of `ParseLine`, and what `CompactBlockText` returns on each path, still need a look. The tests should pin down reading #5001–#5003 in G18, inch reads of #5021 and #5043 and inch writes of #5221, and local-system positions under G52.